Every field read from the reader today comes back as a freshly allocated owned string, even when the caller only wants to look at it: compare it, parse a number, or skip it. For plain fields that sit untouched in the input buffer, this copy is pure overhead on a hot path. I want a way to get a field's value as a borrowed view, without allocating, when the field can be served straight from the buffer. The existing owning read must keep working with the same values and the same out-of-string-space error, so current callers are unaffected.

Right now `read_field` first tries `find_plain_field`. On success it builds a `ByteString` from the buffer bytes, with a special path for fields up to `kShortField` that copies a fixed block and then trims. Otherwise it falls into `read_field_stepwise`, which collects into a local `ByteString`, handles the trailing part and line end, and, for unquoted fields, strips blanks in place via `unquoted_value`, which resizes and erases. Everything sits inside one try block that turns `std::bad_alloc` into `Error(err::kOutOfStringSpace, where)`. The result is always owned, so the caller pays for a copy even when it never keeps the value.

I plan to add `next_field`, which returns a `std::string_view`. For plain fields it advances `pos_` to `plain.next` and returns a view straight into `buffer_`. No allocation happens there, so that branch sits outside the try. The stepwise path still has to assemble bytes, because quotes and continuations mean the value is not contiguous in the buffer. Rather than return an owned string, it will collect into a member `scratch_`, which is cleared at the start of each call, and return a view of it. `unquoted_value` then becomes a pure function on a view that computes `start` and `stop` and returns `substr(start, stop - start)`. That is simpler than the erase/resize pair and needs no mutation. Quoted fields return the whole scratch. `read_field` becomes a thin wrapper that builds a `ByteString` from the view, with its own try block so allocation failure still maps to the same error. The short-field memcpy trick goes away. It was only an optimisation of the copy, and the view path makes it moot for callers that switch. With the in-place edits gone, `<utility>` may no longer be needed, but I should check the rest of the file before dropping it.

The main edge case is lifetime. A view into `buffer_` is only good until the buffer refills or shifts, and a view into `scratch_` is only good until the next stepwise read. I should document that and check every caller of the new function. `scratch_` has to be declared in the header. `collect` writing into it still allocates, so `bad_alloc` must still be caught around the stepwise path. Empty fields and all-blank unquoted fields need a look: with `stop` at least `start`, the `substr` length stays non-negative.

Tests should check that `read_field` returns the same bytes as before for plain fields, including both short ones and ones longer than `kShortField`, and for quoted fields, fields with leading and trailing blanks, and trailing tabs. They should also check that `next_field` gives the same content and that out-of-string-space is still reported.